Starting a play at a later section of a stage defeats the picture read-ahead. The read-ahead lists assume the stage starts at its beginning, so a play that begins at the last section of stage 6 queues pictures for sections it never reaches, and the pictures it actually needs sit behind them. When it takes one out of order, everything queued before it is dropped and loads in its own frame, which causes stalls. A play started at stage 6's last section should get a read-ahead that matches what it actually loads. Plays that start at the beginning should behave as they do now.

Today `read_ahead_scene_pictures` takes only the scene and an optional first path. `pictures_of` maps the scene to one list that follows the script from the set-up frame to the stage's end. The queue is consumed in order, and a picture taken out of order drops the ones queued before it. That works for a play that starts at the stage's beginning. A play started at stage 6's last section skips straight to the last flight, boss and ending, and the full `STAGE_6` list orders things for the whole stage, so it does not match that play. The fix is to tell the read-ahead which section the play starts at.

I'll add a section parameter to both `pictures_of` and `read_ahead_scene_pictures`. I'll also add a dedicated `STAGE_6_LAST_SECTION` list: the set-up's three pictures, then `bg_st_03_01` (the sky the second frame loads), then the caution, the last boss, the stage 6 backgrounds and `menu_end`. It is used only when the scene is `SCENE_STAGE_06` and the section equals the last-section start, which I'm putting as 3. I need to confirm that `sel_section` really numbers the last section as 3. A general per-section table would be more uniform, but only this start has a known script order, so every other scene and section falls through to the whole-stage list unchanged. The header comment should say that lists assume a start at the beginning unless a section list is given.

Callers change with it, and the header declaration probably needs the new signature too. `game_main::set_up` passes `loop.sel_section`. The next-stage read-ahead in `run_end_phases` passes 0, because a following stage always starts at its beginning. Any other caller still needs a look. For testing, the load benchmark should run a stage 6 play started at section 3 and check that `direct_loads` reflects the dedicated list and not the full stage's order. A start at section 0 should produce the same frames as before.